The two king-safety checks, one for diagonal attacks and one for orthogonal attacks, each carry their own copy of the same ray-walking loop. It steps outward from the king, skips empty squares, looks at the first occupied one and then stops. Only the rule for which piece counts as an attacker differs between them. The duplication makes the checks harder to read and easy to let drift apart if the scanning logic is ever touched. I want a single shared scan with each check keeping only its own attacker rule. Results must stay exactly the same.

Right now `diagonalAttacks` and `orthogonalAttacks` each loop over their step arrays (`kDiagonalSteps` and `kOrthogonalSteps`). For each step they ask `raySquares(at, step)` how many squares remain before the edge. They walk k from 1 up to that count, reading `squares[king + k * step.delta()]` and skipping `kEmpty`. At the first occupied square they decide whether it attacks, and then break. The diagonal version accepts a bishop or queen at any distance, and an enemy king or a correctly oriented pawn only at k == 1. The orthogonal version accepts a rook or queen at any distance and an enemy king at k == 1. The walking code is the same in both copies; only the predicate differs.

I'll lift the walk into a small template, `rayAttacks`. It takes the board, the king index, its coordinates, the step array and a callable that receives the piece, its distance k and the step. I'm templating on the array size N because the two step arrays may not be the same length, and on the callable so each lambda can inline. The lambda needs k for the adjacent-only rules. It needs the step too, because `pawnAttacksFrom` depends on direction. I considered a single function that takes a piece-kind list, but the pawn's direction test and the distance rule don't fit a plain set of codes, so a predicate is the honest shape.

I have to keep the behaviour identical. The walk must still stop at the first occupied square whether or not it attacks, so a blocker still shields the king. The diagonal lambda returns true for a bishop or queen before the k check, returns false when k != 1, and otherwise checks the king or the pawn. That is the same logic reordered. The orthogonal lambda folds all three conditions into one expression. `sidesSwitched` and `kingSide` are still captured by reference for the pawn test.

Tests should cover these cases:
- A slider that attacks through empty squares.
- A slider blocked by a friendly or enemy piece in between.
- An enemy king adjacent, and the same king two squares away, which must not count.
- A pawn diagonally adjacent on the attacking side and on the non-attacking side, for both values of `sidesSwitched`.
- A king on the board edge, where `raySquares` yields zero.

Separately, the label helper is being consolidated in the shell files, but that doesn't touch this logic.